When another program holds a write lock on the song database, saving a song from our side fails with an error that does not make clear what happened. It may also leave the connection's transaction state wrong or keep part of the data. The failure should say plainly that the song database is in use by another program and store nothing. Once the other program lets go, saving should work again.

An existing test already covers opening a file that another program has locked. It checks that the file is reported and left alone. Nothing covers the case where our connection is already open and a second writer takes the lock mid-session. With another sqlite3 handle holding BEGIN IMMEDIATE, StoreValues waits out the busy timeout and then gets SQLITE_BUSY. Probably that surfaces as a raw SQLite message, and the transaction bookkeeping may not unwind. So the store path needs to recognise busy or locked results and raise EDatabaseError with a message that starts with "The song database" and mentions "in use by another program". Whatever transaction it opened has to roll back so TransactionDepth returns to 0. The exact place to translate the error still needs a look. It could be where StoreValues begins its write transaction, or the shared statement-execution helper. The helper would be the better spot if the open path already formats that wording, so both paths say the same thing.

The test should pin down several things. It should check the message prefix and the phrase. It should check that the depth is zero after the failure. After the other handle rolls back and closes, CountRecords should be 0, which shows nothing partial was kept. A following store should succeed and bring the count to 1, which shows the connection is still usable.